When the simulation blows up, because the time step is above the stable one or a value is out of range, the oscillator heights become infinite or NaN. The broken mesh gives the user no clear sign of which cells failed. The engine should report how many cells broke and mark them visibly. It should not modify the field itself.

Right now, once a height stops being a finite number, nothing reports it. The mesh is just drawn with garbage in it. I'm adding an exported call that collects the indices of the bad cells into display.nonFinite and returns the count. The renderer then draws those cells as violet squares at rest height. A naive version scans every oscillator on every call, and that is wasted work while the field is sound. So the steps probably set a fieldBroken flag as they compute heights, and the call returns 0 at once unless a pool exists and that flag is set. A field never recovers, so the flag never has to be cleared mid-run.

I test position.y, the float height, not the double elongation. The height is also non-finite when the elongation is finite but beyond float's range. Both ResetAll and CreateEmptyPool must clear the list and the flag, or stale indices would outlive a rebuilt pool. A test should check a zero count on a sound field and a nonzero count after a deliberate blow-up.